Every element's project-file section lists its keys twice: once in the load routine, as a chain of reads, and again in the save routine, as a matching chain of writes. The two lists have to agree by hand on key names, order and members. When they drift, for example a key added to loading but forgotten in saving, projects stop round-tripping and nothing warns about it. Each element should state its keys in a single place that serves both loading and saving. Failure reporting and the behaviour of loading and saving should stay as they are.

Today `CData::LoadSection` and `CData::SaveSection` each take a callback. Each element passes two lambdas, one calling `Read` on every key and one calling `Write` on the same keys. `CDataDateTime`, for instance, reads `Rect` and `TextColor` in `LoadFromFile` and writes them again in `SaveToFile`. `CProfileSection` only holds the path, the section name, the failure string and an ok flag. It has no idea whether it is loading or saving, so the caller must choose `Read` or `Write` every time. That is where the duplication comes from: the direction belongs to the operation, but it is spelled out at every key.

My plan is to tell the section object its direction when it is built. I will add a `Mode` with Load and Save to `CProfileSection`, pass it through the constructor, and store it as `m_mode` next to the other members. With the mode known, one templated `Key(key, value)` can send the call to `Read` or `Write` based on `Loading()`. An element then lists each key once. I considered keeping the callback parameters and passing one lambda to both paths. A virtual `ExchangeKeys(CProfileSection&)` on `CData` fits better. Every element already overrides `UpdateSheet`, and a virtual hook removes the `std::function` plumbing completely, so `LoadSection` and `SaveSection` only need the path and the section name.

One edge case needs care: a key that is read under one spelling and written under another. A single key name cannot express that. I will add a `Key(readKey, writeKey, std::string&)` overload so such an element can still list the key once. The template takes `T&` for both directions. On save, a non-const reference goes to `Write`, which takes either `const T&` or a value, so the existing overloads resolve as before. The `CSize` overloads still go to the point helpers, and I am not changing that.

The failure behaviour must not change. The constructor still clears `m_failure`, and `Step` still keeps the first failing key. In `LoadSection`, a missing file returns false before any key is read. A failed read returns false without calling `UpdateSheet`. `SaveSection` returns `keys.Ok()`. In this file, besides the constructor, I am only rewrapping the `Read`/`Write` bodies so they stay within the line width, with no change in behaviour.

Other code also has to change. Every element header needs a protected `ExchangeKeys` override. Every element source needs its two lambdas merged into one `ExchangeKeys`, and its `LoadFromFile`/`SaveToFile` reduced to calls that pass only the section name. `CData` itself probably needs `ExchangeKeys` declared, perhaps pure or empty, since the base class `LoadFromFile` only checks that the file exists. I should also look for any other callers of the three-argument `CProfileSection` constructor, because they will no longer compile.

Tests should cover a save followed by a load for a few elements, with every field intact afterwards, including any element that uses the split read/write spelling. They should check that a missing key on load gives false, a failure text naming the section and that key, and no sheet update. They should also confirm that after one failure, the later keys are not attempted in either mode.